Before rewriting a tag in place, the writer must notice if the file changed on disk since it was read, because large frame bodies are left in the file rather than held in memory. This must hold even at the smallest picture body that is still left in the file, not only for the large covers the current rows use. A picture one byte shorter on disk at that boundary should make the write fail with the changed-file error, not copy stale or shifted bytes.

The Changed rows of the TagErrors suite already catch a picture that got shorter ("picture_shorter", "recoded_picture_shorter") and a tag that vanished. But those use a 9000-byte cover that sits well past any limit, so none of them shows that the check still fires right at the size where the writer starts leaving a body in the file. As I understand it, a frame body of 2048 bytes past the first piece read is the smallest one kept on disk. Below that it is probably loaded outright, and a mismatch might go unnoticed or be caught another way. An off-by-one in that comparison would skip the verification for exactly the smallest case, and that is the one I want pinned.

I'll add one row rather than change the writer. Through ChangedUnderneath, the file probably starts as a version 3 tag holding a long TIT2 (9000 't's, so the picture begins beyond the first piece) and an APIC whose body is 2048 bytes taken from kPic. The file on disk is then swapped for the same tag with a 2047-byte body, followed by the same audio. The row expects V2::kErrChanged with kV2 and no extra settings. The long title matters: without it the APIC could fall inside the first read and the case would test nothing. If this row fails, the boundary comparison in the writer still needs a look.